When a batch job names the same file twice, for example an input that is also an output or two outputs that collide, we only notice it if the two paths are written identically. The same file can be reached through a relative path, through "." and "..", through a linked folder, or through a hard link. We need a way to tell, for a list of paths, which two are the first to name one file, so that a job can be refused before it overwrites its own input or its own results.

JobPaths today only works on text: it derives output paths, joins a folder and a name, and reads extensions, all by string. Comparing two paths as strings misses every other spelling of the same file. I'll add a resolvedPath helper. It makes the path absolute with std::filesystem, then uses weakly_canonical so the part that exists has its symlinks followed, and the part that does not exist yet, such as a new output, is just normalised as text. If absolute fails I return the input unchanged. If weakly_canonical fails I fall back to lexically_normal. Resolving by text alone cannot catch hard links, so for files that already exist I also compare the device and inode from stat. Both checks are needed: an output that does not exist has no inode, and a hard link resolves to a different path.

firstSharedFile goes through the list once. It keeps two maps from key to the first index seen, and returns the earlier and the later index of the first repeat. Empty entries stand for unset slots and are skipped. Case is not folded, so Clip and clip count as different files. The tests should cover the same text, relative against absolute, dot segments, a linked folder, a hard link, the first pair found in the list, paths that are all different, and empty entries. They should also check resolvedPath against the canonical path of the temp directory. Where the callers should reject the shared paths still needs a look.